Script watch points do not work on buttons. Calling `b.watch('enabled', ...)` on a button instance never fires the callback when `enabled` is later written, so the callback cannot see or replace the value. Buttons should honour `watch` and `unwatch` for their named members, with the button as `this`.

Today, writes to a button's standard members go straight through `WriteCommonMember` or the button-specific branches in `GmvButtonInstance::WriteStandardMember`, and nothing consults the watch table. `GmvScriptCharacter` also has no `Watch`/`Unwatch` overrides, so a script's `watch` call probably never reaches the character's `GASScriptObject`. That object is a plain `GASScriptObject`, so even a callback that did run would not know about the button and `this._name` would not resolve to it. I'll forward `Watch` and `Unwatch` to `QueryScriptObject()`. The button will get a small `GASScriptObject` subclass that reports `GASObjectType_ButtonObject` and returns the button from `QueryCharacter`. It holds the button through a `GWeakRef`, because the button already owns `scriptObject_` and a strong reference would create a cycle.

In `WriteStandardMember`, I'll run the watch before `WriteCommonMember`, so common members like `enabled` are covered and the callback's return value replaces the value being written. Watches apply only to numbers above 21. Numbered members such as `_alpha` stay unwatched. Names come from `GetStandardMemberName` below 32, plus `scale9Grid` and `hitTestDisable`. Any other number resolves to an empty name and is skipped.

The test needs to pin several things down. The callback must see `this._name` as `b`. Its `false` must stick. An `_alpha` watch must not fire. After `unwatch`, a write must go through. The script object must report the button type.